The test mode has three gaps. When an output cannot be written (a log line, the log's close, the wave file), stderr names it with "exit status 5" at that moment. If a quit signal then ends the run, the real status is 128 + the signal, so that line is wrong and another status line follows it. An exit_on_level the game does not have is accepted, so the run can never end on it. Any path is accepted as the wave file, and a FIFO blocks the run. I want one accurate failure line after shut-down, unreachable exit levels refused at start-up like start_level, and only usable wave paths accepted.

Today ReportOutputFailure prints its line and sets status 5 as soon as the failure happens. The status is not final until the Game has shut down. A quit signal caught during the run should give 128 + the signal, and the program later prints its own line about that signal with a different status. So stderr can disagree with itself. I keep setting status 5 at the moment of failure, so the verdict is overridden right away. The messages go into a list in State. In OnGameShutDown, after the log is closed and the wave file is checked, I join them with "; " into one line. If PAL::TakeQuitSignal returns a signal, I set status 128 + signal and name the signal in that same line. Taking the signal there stops the program's own line from following with another status. Printing each failure at once and patching the status afterwards would still leave two contradictory lines.

exit_on_level is parsed but never compared with the game's level count. StartingLevel already refuses a start_level beyond `levels` and names the line. I record exitOnLevelLine in Settings so the same check can name "line N: bad value for exit_on_level: ..." and refuse start-up with status 2 before any frame runs. The bound is the same one start_level uses. With 2 levels, an exit_on_level of 2 is refused. The tests should pin the exact message with "(the game has N levels)", status 2, and an empty log, in both the toy and the game tests.

For the wave path, the OpenAL writer opens the file itself when the sound device opens. A FIFO with no reader blocks there, with the run's signals already caught. A folder, a socket or a block device never hold a wave. I accept a regular file, a character device such as /dev/null, or a missing path. To check, I open the path for writing without blocking and without creating it, then look at what opened, and fall back to the path for a FIFO. The folder case therefore probably leaves the status-5 output test and becomes a start-up refusal. The test runner also needs `timeout -k 5`, so a run that ignores SIGTERM is killed (137) and the suite does not hang.